In the crash-sale fault test, every simulated customer pays with the same fixed payment code. A payment code should settle only one sale, so later customers in a run can be refused or treated as duplicates. That hides what the test means to check. Each customer needs a distinct code.

Right now the fixture's per-customer routine resets the platform messages, modal steps and printer job count. It opens a cart, scans rice and soy, and then types crashsale::kPaymentCode into scGPEdit_weixin. It retries up to codeAttempts times until a job prints or the window closes. Every customer in a run therefore reuses that one constant. A code settles a single sale, so the second and later sales probably fail, or get deduplicated, for reasons unrelated to the injected fault. That muddies the fault-at-a-time scenarios and the outbox drain that follows.

I'll add a fixture counter, m_customers, starting at 0. Each customer builds a code from a fixed prefix plus 10000001 + m_customers++. Inside one customer's retry loop the same code is reused on purpose, because those retries are one sale. Other users of kPaymentCode still need a look. The test should confirm that consecutive customers print receipts with different codes.